Repainting the grid costs more than it should. Every visible cell fills its own rectangle with its background colour, and on top of that the empty area to the right of the last column and below the last row is filled separately. In the common case most cells are plain window-coloured, so the window is effectively painted over twice, once piece by piece. I'd like grid repaints to be cheaper and to look exactly as they do now, including selected rows, coloured columns, and the grid with and without focus.

Right now paintEvent works out the leftover region. It takes the event rect, finds the last visible column through the horizontal header, uses the last row's viewport position plus rowHeight() for the bottom edge, and subtracts the cell block. Only that leftover region is filled with the Base colour, in 64-pixel bands so the fill isn't split across threads expensively. After that, DefaultDrawColumnCell fills every cell with its background, which is Highlight, the column's own colour, or Base. So cells that are just Base still pay for their own fillRect.

I'll flip this around. I'll fill the whole event rect in the same 64-pixel bands before QTableView::paintEvent runs, and remember that colour in a new member, prefill_, declared in the header next to the other painting state. Then in DefaultDrawColumnCell I'll skip the fill when bg equals prefill_. That also lets me drop the header and row arithmetic completely, so there are no more edge cases around hidden sections or an empty model. The colour has to be picked with the same colour group the cells use. If I used the plain palette Base and the Active and Inactive Base ever differed, the cells would skip a fill they actually need. So I take Active when hasFocus() is true and Inactive otherwise. I still need to check that this matches how cg is chosen in the cell code, and whether a disabled grid uses yet another group. After the base paintEvent returns I reset prefill_ to an invalid QColor. That way any cell painting outside paintEvent, if it happens, fills normally again.

To test this, I'll check a few cases with and without focus: plain cells are unchanged, selected rows and colour-overridden columns still get filled, and the area past the last column and row stays window-coloured. I'll also make sure the band loop covers the event rect's last partial band.